The benchmark's timing for the duplicate-removal and refinement tools lumps two things together: the file being saved and the result box finishing its display of the list. The report needs these as separate figures. One should cover click to completion with the file holding the box's bytes. The other should cover the point where the box actually shows the whole list, so slow redisplay isn't hidden inside the save time.

Right now ClickTool serves the window until the status line carries the done mark, lastingRuns is no longer active, and tool.Settled() holds. It prints that one duration as name_s, plus the event-loop gap. Settled() probably includes the box having finished showing the whole list, which is why the only number mixes save time and display time. I'd rather give the existing _s figure a narrower condition: the saver is idle and FileSize of ResultFile equals BoxSize. That measures completion plus file saved, which is what the report row "click to completion and file saved" claims.

Then I serve again until Settled(), within the same 120 s limit and the same gap accumulator, so stalls during display still count. Since(start), with start taken before the first Serve, goes out as name_shown_s. The report file gains matching rows for dedupe_shown_s and refine_shown_s. Comparing sizes is an edge case: it relies on BoxSize counting exactly the bytes the saver writes. A check should confirm that shown_s is never below _s and that _saved is still 1.